Picture (bitmap) subtitles, such as a DVD's, cannot be burned into the video today. Choosing "burn" for one of them leaves the subtitles as tracks, with a note saying the track is no text subtitle track. Burning has to work for picture subtitles too. The lines should appear only while they are meant to be shown, keep their timing when the file is trimmed or a program stream starts late, and not depend on what the installed filter library can do. Damaged subtitle data must not spoil the pictures. The other cases need to keep working and be covered by tests: DVD subtitles kept as they are in MKV and on the way to DVD, and left out of MP4 and WebM with a note.

At present BurnedSubtitle in the track plan counts the file's subtitle tracks and returns an index for the filter library's burn-in filter. It refuses any track marked Picture and writes "subtitle N is no text subtitle track". So a DVD's own subtitles can never be drawn. The filter library's subtitle filter only handles text, so the refusal follows from using it. It is not a limit of the sources.

My plan is for the engine to draw picture subtitles itself. The plan step then hands over the chosen track's stream, not a filter string. I am turning BurnedSubtitle into BurnedTrack, which returns an optional TSourceTrack. BurnIn then branches. A picture track sets out.BurnSubtitle to the track's stream and adds no video filter. A text track goes through BurnInFilter as before, and the CanBurn check applies only to text tracks. MapTracks has to reset BurnSubtitle to -1 each time, so a stale choice from an earlier mapping cannot survive. I could try to turn bitmaps into something the filter library understands, but that would still tie burning to the library. Drawing at the source's size in the engine is simpler and does not depend on which library is installed.

Two refusal messages are left, and when the number is beyond the file's subtitle tracks the note becomes "the file has no subtitle N". The test for a stored choice that the file no longer has asks for "burn:3" on a file with two subtitles. Its expected note has to change to that new text.

Timing is the risky part. A bitmap line ends at the decoder's end time, or failing that the packet's duration, or failing that the next line, and a line with no rects clears the screen. A trim moves everything by the trim start. A VOB program stream starts late, so its subtitle times must be measured from the file's own start. Damaged packets must be skipped, not treated as fatal. I will test those parts at a lower level: overlay timing, clipping and scaling in the video path tests, and a damaged-subtitle burn in the damaged-input tests.

This file needs a Converted helper, which is Film with any source from the media folder. With it I can pin several things down. DVD subtitles from both dvdsubs.mkv and dvdsubs.vob stay in MKV as dvd_subtitle with two lines. The MKV keeps "eng" as the language and the VOB has none, because program streams carry no languages. DVD subtitles also stay on the way to the DVD profile. MP4 and WebM drop them, with the exact notes naming MP4 and WEBM.

The burn test checks the actual pixels. It converts each source twice, once with "none" and once with "burn:1", and compares the mean lower-third luma at chosen times. While a line is shown the difference should be over 10. While none is shown it should stay under 2, which is only encoder noise. For the MKV I trim 500 ms from the start and keep 1200 ms, so its lines at 0.2–0.8 s and 1.5–2.5 s show at 0.05 s and 1.1 s of the output but not at 0.5 s. The untrimmed VOB checks 0.4 s and 1.8 s shown and 1.1 s hidden. Finally, MapTracks on the first driver file with CanBurn false and "burn:1" should return no note. It should set BurnSubtitle to the last track's stream, leave VideoFilters empty and map no subtitle stream.